When the logger is killed, by SIGTERM or SIGKILL, the Horalux clock it started keeps running with no owner. The clock should end with the program however the program ends. Tests must prove this against the real process, and tests that wait on a condition should share one polling helper instead of each keeping its own copy.

This program-start test file defines its own file-local `eventually`. It polls a condition up to 500 times with a 10 ms sleep between tries, then checks the condition once more. The new clock-control test, which kills a forked program and waits for the Horalux descendant to disappear, needs exactly this wait. So I am moving the helper into the shared scenario support, next to `commandOutput` and `logRows`. That file then needs `<chrono>` and `<thread>`, and its header probably needs a declaration. Here I drop the local copy and bring in `testing::eventually` with a using-declaration beside `readFile` and `Scenario`. The behaviour stays identical, so existing waits such as the one for `background.pid` in WhatABatchLeftBehindEndsWithIt keep the same timing. I also wrap that test's long `runBusCommand` call onto two lines.

The fix itself lives elsewhere. `startClock` launches the clock in its own group under a guardian. `PosixProgramStarter::terminate` kills the whole group, falling back to the single pid if the group does not exist yet. The recording tests follow the same cleanup: they drop their private `rowsOf` in favour of the shared `logRows`. The new test must pin down that no living, non-zombie Horalux descendant survives either signal.